When a statement passed to the SQLite query path returns no columns to read, the error text is a literal typed inline in that code. It should use the data layer's shared message instead, so users see the same wording other dataset errors use, and the text lives in one place.

Today `SqliteDatabase::Query` counts the columns with `sqlite3_column_count`. It skips a leading rowid column when `withRowid` is set, so `first` is 1. If `count - first <= 0`, it calls `Fail` with a hardcoded string. That check also catches a statement whose only column is the hidden rowid. The data layer keeps its error texts as `inline constexpr const char*` constants in a shared header. This string is the odd one out, so its wording can drift and it cannot be changed centrally.

I will include "platform/data/db_types.h" and pass `SNoSqlStatement` to `Fail`. I still need to check what that constant's text actually is. I keep the condition exactly as it is; only the message source changes. A test should run a statement with no result columns through `Query` and expect the shared message. A second case should cover a rowid-only statement with `withRowid` set, and a third should confirm that an ordinary SELECT still returns rows.